The CLI test helper that runs the command and captures its output uses one capture folder per process. Tests that start several CLI runs at once from different threads would overwrite each other's captured stdout and stderr. Each run needs its own capture so concurrent-run tests can check every run's output reliably.

Today runCli builds its capture folder from the temp directory plus "gravlox-cli-capture-" and the process id. It writes the stdout and stderr files into that folder. Within one test process, every call shares those same two files. That is fine while calls are sequential, but the overwrite locking now being added to the output file set needs a test that starts two runs replacing the same files at once. That test also needs to read each run's notice, for example the "waited for another run" note. With shared capture files, one thread's output would clobber the other's.

The simplest fix is to keep the pid, so that separate test processes stay apart, and append a per-call counter. A static std::atomic<unsigned> with fetch_add gives each call a distinct number without a mutex. That needs the atomic header. A thread id would also work, but a counter also separates repeated calls on the same thread. Cleanup of the folder probably needs a look, because there are now more folders per process. The concurrent test should confirm that each run's stderr is read back intact and that only one of the runs reports waiting.